The plot range for the detect command's picture accepts a negative first sample, such as "-5..10". That asks for a stretch that begins before the first sample of the series. Such ranges should be refused with the existing --plot-range message, and nothing should be drawn.

Right now readPlotRange parses FIRST..LAST with parseRange and parseDecimal. It rejects the range if it fails to parse, if first is greater than last, or if last minus first reaches DETECT_PICTURE_LIMIT. Nothing stops a negative first. That lets the picture code be pointed at samples before index 0. It also means "-2147483648..2147483647" passes through to the subtraction, which can overflow before the width check gets to judge it.

I'll add a first < 0 test ahead of the others, and the message stays the same: "sample numbers from 0". With first at least 0 and first no greater than last, the difference cannot overflow. A range running past the end of the series is a different check, and it probably belongs where the series length is known, since this parser never sees the length. Tests should cover -5..10, the full int32 span, a reversed range, and a width of exactly 32767. Each should return EXIT_REFUSED, give the expected message, and produce no picture file.